The Metal render tests compare frames against golden images with a tolerance of up to two levels per channel. That slack can hide real rendering drift, so these comparisons should require an exact match, as the pixel matrix tests now do. The scissor edge test has a gap too. Its scissor starts at the frame's left edge, so it never checks that pixels outside the scissor keep the target. This matters most for blend factors that do not keep the destination. The test should prove that pixels on both sides, beyond the scissor's soft edge, keep the background exactly.

Today the four golden checks in this file (fills, strokes, paints, composite) pass 2 as the last argument to mvxtest::CompareGolden. That lets every channel of every pixel drift by up to two levels and still pass. The pixel matrix tests elsewhere are dropping their tolerance of 1 at the same time, and their header comment no longer promises "at most one level off per channel". So the project wants golden comparisons to be strict everywhere. I will drop the explicit tolerance here and rely on CompareGolden's default. I expect the default to mean an exact match, but I still need to look at the helper to confirm. If some golden no longer matches exactly, the right fix is to regenerate or check that golden, not to bring the slack back.

I could instead pass an explicit 0. Leaving the argument out keeps these calls the same as the matrix tests, and if strict matching is the default, a reader sees that as the normal case rather than a special setting.

The scissor test, APixelAtTheFarEdgeOfAScissorIsClearedByFactorsThatDoNotKeepTheTarget, sets the scissor from x 0 with width 12.0005. It checks column 3 as inside and column 12 as the far edge, where a trace of coverage exists. It never looks at pixels the scissor excludes. That is a blind spot. Some blend factors do not keep the target for a clear source. If those factors were applied to fragments outside the scissor, every pixel beyond the soft edge would be wiped, and nothing in the test would notice. A scissor that starts at 0 can never show this on the left side at all.

So I will move the scissor to start at x 2 and shrink the width to 10.0005. The far edge stays at 12.0005, so the existing expectations for columns 3 and 12 still hold. Then, for every row of blend factors, I will require columns 0, 14 and 15 in every row of the frame to equal the background (128, 64, 255, 255) exactly, using EXPECT_EQ and not EXPECT_NEAR. Those columns sit clearly beyond the soft falloff on each side. I am leaving out column 1, whose centre is half a pixel from the left edge, and column 13, next to the far edge. Either could pick up a trace of coverage from the soft edge, and that would make the check about edge softness rather than about the scissor rejecting pixels. The comment above the test needs updating to describe the new bounds and to say that columns beyond the soft edge keep the background.

Together these pin down two things. Golden images must reproduce exactly. And a scissor fully excludes pixels beyond its soft edge on both sides, whatever the blend factors are, including those that would otherwise weigh a clear source against the target.